Every log call in the vision module spells out the logger singleton and the module tag, `Tarn::Logger::GetInstance().WriteLog(kVisionModule, ...)`, by hand. This is noisy. It is also easy to get the tag wrong in a new call. Vision code should log through one short, module-scoped entry point, so that only the level and the message are given at each call site.

Today `IppNode::Initialize` reports a thread that never became joinable by calling `Tarn::Logger::GetInstance().WriteLog(kVisionModule, Tarn::Error, kThreadFailedText)`. It gets `kVisionModule` from `common/module_log.h`. The same three-part call is repeated across the vision sources: the rename dialog, the message handler, the title bar, the image texture, the rename data, the decoder property and the video handler. Each call site has to name the module tag again. I want a vision-local header providing `LogVision(level, message)`, which forwards to the shared logger with the vision tag filled in. Keeping it in the vision tree, not in common, keeps the vision tag out of shared code.

In this file I swap the `common/module_log.h` include for `qbx_vision/qbx_vision_log.h` and call `LogVision(Tarn::Error, kThreadFailedText)`. Level and text must stay identical, and the `running`/`stopRequested` reset after the log stays as it is. The other vision files need the same change. A test should check that messages still reach the logger under the vision module tag at the given level.